When two consoles start at once and a crashed console has left its socket file behind, one start can remove a socket the other has just made. That leaves two consoles, or one that nobody can reach. Clearing a left-behind socket should be done by one start at a time. Tests also need a way to make the second start come in just before that removal, not only before the bind.

Today `listen` binds first. If the name is in use and nobody answers, it checks with `lstat` that the file is a socket owned by this user, then unlinks it and binds again. Between that check and the unlink, start B can remove the same stale file and bind its own live socket, and A then unlinks B's socket. Binding first does not cover this second step. I want starts of one user to serialize on the name: they hold a lock from just before the bind through any removal and rebind. I lock the runtime folder with `flock` instead of using a separate lock file, because the folder is private to the user and a lock file would be one more thing left lying around. Abstract names go away with their process, so they need no lock. If opening the folder fails, we carry on unlocked, and an interrupted `flock` is retried.

The one test hook, `setBeforeBinding`, becomes `setBeforeStep`, which takes a step: binding, or removing a left socket. The binding call comes before the lock is taken. The removal call comes while A holds it, so B blocks there. A test for that case has to start B on its own thread and wait until B is really waiting for the folder lock, probably by reading `/proc/locks`. It then checks that exactly one start listens, the other hands over to it, and a third start reaches the console.